A batch run only leaves its results in the program's usual output files, so getting the computed tables into a spreadsheet means converting them by hand. Batch mode should also save the tables to a CSV file the user names on the command line with `--csv`, next to the chart file. The option only makes sense with `--batch`. Using it without `--batch`, without a file name, or more than once should be reported as bad usage.

The command-line parser already turns arguments into a TCommandLine with a Mode and, for batch runs, a ChartFile. A parameterised suite covers how arguments choose the mode. I'm adding a CsvFile field and the `--csv` option, and the rule for it follows the chart option: a file name must come right after it, it may be given only once, and it is valid only in batch mode. Anything else gives TProgramMode::BadUsage. I'd rather report bad usage than ignore a stray `--csv` in window mode, because silently dropping a requested output is worse than refusing to start. Writing the CSV itself, meaning both tables, with console output and the other files unchanged, belongs to the batch code and its own tests.

The parser test should check that a full batch line with `--csv` followed by `--chart` fills Mode, CsvFile and ChartFile. It should also pin down each rejection: `--csv` alone without `--batch`, `--csv` as the last argument with no file, and `--csv` given twice. The duplicate case matters because the last value could otherwise quietly win.